Several library functions build memory BIOs and parse blank-padded PKCS#11 text fields each in their own way. Each one frees its OpenSSL objects by hand on every error branch, which makes leaks and uneven error records easy. The wanted outcome is shared helpers, so these jobs behave the same everywhere and cleanup no longer depends on each branch.

Right now the PKCS#11 key listing has a private `blank_padded` that copies a fixed-size field, cuts it at the first NUL and strips trailing blanks. Other code that needs slot descriptions, serial numbers or labels would probably copy it again. Memory BIO setup is also open-coded with an explicit BIO_free, as in write_req. I move the padded-text logic into this shared utility file as `zyb_padded_text`, with the same behaviour. I also add `zyb_memory_bio`, which returns an owning platform::bio_ptr. On failure it has already logged an error and returns null, so callers can return early and never free anything themselves.

Edge cases in the BIO helper: it skips BIO_write for zero length, so that case gives an empty BIO. It treats a short write as failure with "BIO_write failed". It takes the BIO_new error text from the caller. It casts len to int, which assumes small buffers. The header needs platform/ossl_ptr.h, and list_keys_pkcs11 switches to the shared name. Tests should check an all-blank field, a field with no NUL, a field with embedded NUL, and that an empty or filled BIO reads back exactly the bytes written.